The engine can only say whether the announced budget would allow a cycle at one moment. That is too jumpy to show the user anything useful. For a per-watch status display, the planner should report three things. Has the budget actually held watches back lately? How often does each watch get a turn under the tightest budget? When does a given watch next get its slot? Without this, users can't tell why a watch is slow or when it will check again.

Today the planner offers `BudgetFits(now)`, which just forwards to `turns_.Fits(now)`. That is true whenever no budget is announced, and it flips from moment to moment. A status view polled about once a second would flicker. What I want instead is a sticky signal. In `TakeStarts`, when `Admit` refuses a slot while a budget is announced and `Fits` fails, I mark `refusedThisTick_` and `budgetBinds_`. At each `PlanTick` I carry the refusal flag over into `budgetBinds_` and then clear it. The binding therefore lasts from the first refused slot until a whole tick passes without one. `BudgetTurns` needs `Announced()`, so a refusal while no budget is known doesn't count. It also needs `TurnEvery(count)`, which takes the slowest usable rate across search and fetch and is empty when neither endpoint has announced.

For `NextSlotOf`, I pull the stagger computation out of `PlanTick` into `Stagger()`, so the predicted slot times match the planned ones. I also guard division for zero watches. The lookup returns nothing when the planner is held, has no watches, or gets a bad position. If the planner isn't paused, it scans the planned slots for one that is still due. Otherwise it falls back to `nextTick_` plus the stagger offset. Tests should pin down that binding clears after one clean tick and that predicted slots equal the planned ones. `BudgetFits` callers probably need updating.